The round's keyboard shortcuts (Ctrl with the solve, correct, wrong and postpone keys) only work while the trainer page is showing. On the statistics, lists or editor page they do nothing, and when no round is running, pressing them is silent too. A blind learner gets no feedback and cannot tell whether the key failed or whether no round exists. The keys should work from every page of the main window, and when no round runs, the learner should hear a message saying so.

The spoken question and solution should also be made easier to follow when read aloud.

Right now the constructor of TrainerPage creates four QShortcut objects through addShortcut, each one parented to the page itself. Qt's default shortcut context is the window, but a shortcut parented to a hidden widget does not fire. So once the learner switches to another tab, Ctrl plus the solve, correct, wrong or clock key no longer works. Inside the page, the lambda checks button->isEnabled() and does nothing when the button is disabled. That is exactly the case before a round starts or after one ends, so the key press gives no feedback at all.

I want the shortcuts parented to the main window so they stay active whatever page is showing. The page has no reference to its window at construction time, and Tprog builds it before adding it to blatt. So I'm taking the registration out of the constructor and into a public takeRoundKeysIn(QWidget& window), which Tprog calls right after it creates trainer_. One alternative is to give each shortcut Qt::ApplicationShortcut context while keeping the page as parent. That would not help, because the parent is still hidden. It would also fire in the editor's dialogs. A window-parented shortcut matches "anywhere in the window" more precisely. A small loop over key/button pairs replaces the four separate calls.

When the button is disabled, the lambda now speaks a message through a Speaker. RoundSpeech already takes the speaker, but it does not expose it, so the page keeps its own Speaker& speaker_. The member order matters: speaker_ is declared before speech_, the order in which the constructor's initializer list names them, and the header has to match. The message comes from speechTexts().noRound in the current language. It gets the key rendered with QKeySequence::NativeText, so it reads the way the platform names it. The lambda now captures this and keys by value.

Spoken output for the question and solution also improves. The question goes through spokenQuestion with a language-specific gap word, so blanks are said aloud instead of skipped. The solution goes through spokenSolution. Both are new helpers that need headers. The accessible description on the solution stays the same.

Tests should cover several things. A shortcut pressed while the statistics page is current should still click the button. Pressed with the buttons disabled, it should call say once with the localized text containing the key name, and it should not click. Pressed during a round from another page, it should behave exactly as it does on the trainer page. An edge case to watch is whether Ctrl plus a digit collides with a shortcut in the editor's text fields. That is probably fine, but it needs a look.